The whole-image geometry benchmarks on a 6000 × 4000 photo (Image Size, rotations, flips, Crop, Trim, Canvas Size) run only on a single thread. These operations can now spread their rows across worker threads, but the benchmarks cannot show whether that helps, or how much each operation gains. I want every one of these benchmarks to report a one-thread figure and a two-thread figure side by side, so the speed-up can be read directly from one run. Each benchmark must leave the process's worker-thread setting as it found it, so later benchmarks are not affected.

Today each benchmark in this file registers once, with millisecond units and real time, and the header comment says the work runs on one thread. There are two drivers. `fromFreshCopy` times an operation on a copy of the photo, pausing the clock while the copy is made. `repeated` applies an operation to the same document over and over. Neither touches the worker-thread count, so the result depends on whatever the process default is. Elsewhere the stretch/resample path and the surface rotations and mirrors are gaining the ability to split rows across threads, with tests checking that one and four threads give the same bytes. That is a correctness check, not a timing, so this file needs to measure the speed-up.

Google Benchmark's per-benchmark argument is the obvious place to put the thread count. I'll register each benchmark with `->Arg(1)->Arg(2)` and read `state.range(0)`. I considered passing the count as another `BENCHMARK_CAPTURE` parameter, but that would double the capture lines and lose the neat `/1`, `/2` suffixes in the output. The plain `BENCHMARK` registrations for Crop, Trim and CanvasSize can't take captures anyway, so `Arg` handles all of them the same way. Two is a deliberate minimum that any machine running this has. Higher counts could be added later, but they would make the results depend on the host.

Setting the count has to be undone afterwards. `setWorkerThreads` from the parallel module changes process-wide state, and the surface tests save `workerThreads()` and restore it by hand at the end. In the benchmarks I'd rather use a small RAII object. Its constructor sets the count from the state, and its destructor restores the value captured in a member initialiser. Members are initialised before the constructor body runs, so the saved value is read before the new one is set. A `SkipWithError` or an early return still restores the setting. I put the guard at the top of both drivers, not in each BM_ function, so every benchmark gets it without repeating code.

The thread count has to be set before `makePhoto()` and before the timed loop. Then any per-thread setup the pool does the first time it's resized lands outside the loop. That is probably fine, since the first iteration would also absorb it. The `per_px` counter is based on source pixels and does not change with the thread count, so one-thread and two-thread figures stay directly comparable.

The header comment needs updating to say the work runs on one thread and on two, with the count as the argument. The file also needs to include `platform/parallel.h`. Crop and CanvasSize probably don't parallelise much, since they are mostly copies. Registering them with both counts still shows whether anything changes, and keeps every benchmark uniform.

There is nothing to unit-test in a benchmark file itself. Correctness across thread counts is covered by the byte-equality tests in the stretch and surface-geometry suites. For this file, I need to check that every registration shows up with `/1` and `/2` suffixes. I also need to check that running a filtered subset leaves the thread count unchanged afterwards, which the destructor ensures.